The fast read-out test for short or damaged images is flaky. With the "noise" fault, random bytes can make the image's byte count come out exactly right. Then only one read error appears. The test should accept either outcome for that fault, so it stops failing at random.

Today the test loops over faults. For "marker:42" it expects the texts kReadAgainQuestion then kReadError. Every other fault, "noise" included, must give kReadAgainQuestion followed by two kReadError entries. The image is judged as soon as as many bytes as it should have have arrived. With "noise", random bytes land among the packets, so sometimes the count is met exactly at that moment. Then the markers are what fails, and the recorded sequence matches the "marker:42" case, with one error instead of two. That makes the fixed expectation fail depending on the random data.

I could seed or fix the noise so it is deterministic. But both outcomes are legitimate behaviour of the paced read-out, and the test's point is that the fast read-out judges images the same way. So I add a "noise" branch that uses AnyOf over the two ElementsAre sequences, plus a using declaration for ::testing::AnyOf, and a comment explaining why. Read() must still return false in every case, and all other faults keep their exact expectation.